A program started against an in-process server still maps QtNetwork at startup, because the socket client is linked in rather than loaded only when a remote server is configured. The socket client should be loaded lazily, through the same loader CreateOleObject uses, with clear errors when its library or entry is missing.

CreateOleObject already knows how to find a library: loadLibrary takes a bare name, looks beside the platform library first, and reports an error string. That logic lives only behind the progid path, though. SocketConnection needs the socket client's library and one entry point, not a Dispatch factory. I don't want to copy the search rules, so I'm exposing a small helper, resolveLibraryFunction. It calls loadLibrary, then QLibrary::resolve, and returns the QFunctionPointer. It throws AutomationError in both failure cases, and the message names the library (with the loader's error) or the missing function. The caller casts the pointer itself, as it would a factory.

The edge cases are a library that isn't found and a library that loads but lacks the symbol. Each needs its own message. A test should resolve the test factory by bare name and call it. It should check that the remote library's entry resolves, and that each error message contains the missing name. Probably the SocketConnection side and its header constants also need a look.